At shutdown, Python finalization can hang for good. If a plugin thread keeps the Python lock (GIL) and never gives it up, the step that clears `__main__` and stops plugin threads never starts, and neither does the wait for leftover thread states. The application then never exits. Finalization should wait for the lock only for a bounded time. When a thread keeps the lock past that time, finalization should skip the remaining Python work and report that Python was left running, the same way it already reports threads that did not settle.

Today `finalize` opens a plain `GilLock` scope to drop `mainNamespace()` and call `stopPluginThreads`. It then calls `waitForOtherThreadStates`, which takes a fresh `GilLock` on every pass of its loop to count thread states and sleeps 10 ms without the lock in between. Each of those acquisitions blocks without a limit. One stuck plugin thread is enough to freeze the whole shutdown, and `Logger::stop` and the rest of `App::shutdown` never run.

I will run both steps through `GilLock::runLimited`, which waits for the GIL within the limit set at shutdown and reports whether the step ran. The extra allowance is what each step may itself take: `threadsMs + interruptedMs + settleMs` for the stop step and `settleMs` for the settle step. The second step runs only if the first one did. If either is given up, I still call `flushAllStd`, then return false without the warning about leftover threads. The header comment and the caller's `pythonLeftRunning_` already treat false as "left running".

`waitForOtherThreadStates` now runs with the GIL already held. Between counts it releases the lock with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` instead of taking a new `GilLock` each pass. The step is probably run on a helper thread of the thread that started the interpreter, so the thread state of that starting thread would now count as an "other" state. `otherThreadStates` therefore also skips `mainThreadState`. The result lives in a `shared_ptr<atomic<size_t>>`, and the lambdas capture by value. If `runLimited` gives up, the step may still run later, after `finalize` has returned, so it must not touch `finalize`'s stack.

Tests should pin down three things. First, a thread that holds the GIL indefinitely makes `finalize` return false in bounded time and does no more Python work. Second, normal shutdown still returns true, and the warning with the count still appears when threads linger past `settleMs`. Third, the count does not include the starting thread's state when the step runs on a helper. I still need to check that `mainThreadState` is set in every path that can reach `finalize`.